When the backup share hangs or is unreachable, copying the change records runs inside every pass of the background process. That stalls every other periodic task, including filing new jobs. Filing should keep going whatever state the share is in, and the record copies should resume once the share is back.

Right now ServerParts wires CheckForChanges and CheckForMasterPatientChanges as void lambdas. TSMProcess::Pass calls both inline, between UpdateSystemStatus and the channel work. A stat on a dead mount therefore blocks the single worker thread, and ProcessNewJobs stops with it. I am moving both drains onto a separate thread that TSMProcess starts and stops. That thread needs to know when the share could not be reached so it can back off instead of hammering the share. So the data module's methods will return bool, and the task slots become std::function<bool()>.

In this file, that means the lambdas must return the result rather than discard it. Otherwise the lambdas return void and do not convert to the new bool slots at all. Shutdown should wait for a change-records thread that is stuck in the share, and it should log that it is waiting.

A test should hang CheckForChanges and show that filing keeps going. Next it should report the share as down and show that probes back off and master-patient records are not tried in the meantime. Finally it should show that both drains resume when the share is reachable again.